After a take-over from the KEL into a loaded file that has no line for some row, the device page probably still treats that row as an ordinary, editable parameter. The delay word (Par. 132) and the coil voltage over Par. 160 and 179 show the KEL's value, but a value typed or toggled there would be stored and booked in the diary, and then dropped by the next save. Rows the file lacks should show "n.a.", and rows only the KEL gave should show the KEL's value. In both cases the control should take no typing and no click, book nothing, and show no box. This keeps the page honest about what a save will keep.

The existing test for word 132 covers only one situation. It loads a file written without that line, and it expects the delay field Edit8 to read "n.a." and be read-only. It also expects the deactivate bit Label43 to be silver with an arrow cursor, cell 132 to stay "0", and nothing to be booked or saved for Par. 132. What it does not cover is a take-over. In that case grid1 holds the KEL's word in the value column, the row is marked given, and grid2 holds the same word, yet the file still has no line for it. The row then looks like real data, so I suspect the page makes its controls live again. A change there would land in the table and the diary, and no save could write it back.

I want a single rule for both cases: whether a control takes input depends on whether the loaded file keeps the row, not on whether the row holds a value. A row only the KEL gave is shown, because the take-over really did bring that value in. It is read-only all the same. The tempting shortcut is to key editability off the given flag or a non-empty cell. That is exactly what breaks after a take-over, because the take-over sets both. The page probably needs to ask whether the file has a line for the row, and the code that decides read-only and cursor state for each control needs a look to find where that question belongs.

For word 132 I turn the test into a data-driven one with two rows. In "nobody gave it" the field shows "n.a." and the bit is silver. In "only the KEL gave it" the word is $8A0B, and the test expects the field to show "10" and the bit to be lime. Both rows expect a read-only field and an arrow cursor on the bit. I capture cell 132 before opening and compare against that, instead of the fixed "0", because the take-over case holds the KEL's word. Clicking a reaction must still fill the rest as ever, with Edit6 showing "94".

The coil voltage is the harder edge, because Edit10 couples two rows. An earlier test shows that one entry sets 160 to "6600" and 179 to "690". If either row is missing from the file, the coupled store must not write the row that exists either. Otherwise half of a coupled pair is saved. So I cover a generator ($0101) without 160 and a generator without 179, both showing "n.a.". I add a transformer ($010A) without 179, also showing "n.a.". Last comes a generator whose 160 only the KEL gave, as "568", which is shown but locked.

The new test fixes lines 160, 161 and 179 to known values before dropping the missing ones. It then clicks into Edit10, types "690" and presses Return, and refreshes the page. After that it checks four things: the text is unchanged, cells 160 and 179 still match what they held before, and the diary has nothing for a regular expression on Par. 160 or 179. It also checks that the saved file still carries the original 179 line whenever the file had one.

Every case must end without any box. Related tests elsewhere need the same treatment: the generic controls over a row only the KEL gave, and the type captions when Par. 161 came only from the KEL. Those captions should show the type but take no click.